The sheet's program-wide state lives in loose globals: MiseEnPage, Controles, ImagesFiche, DocumentFiche, ContexteAide, LegendesBoutonsLame, ImagesGroupe and ImpressionEtat. Whatever resets the program has to know every one of them. I want that state held together under one owner that can reset itself, so adding a field cannot leave a stale value behind.

Today ReinitialiseProgramme, under QUIVANE_ETAT_FICHE, pulls in four sheet headers (BlocSchmidt, Fiche, ImpressionTableau, TableauGroupe) only to reach eight globals. It then assigns each one a fresh value by hand, with ContexteAide set back to TContexteAide::Aucun. The platform part already works the way I want: it includes EtatPlateforme.h and calls ReinitialiseEtatPlateforme. I'll follow that pattern. I'll add an EtatFiche header that defines a single EtatFiche object grouping these members, plus a ReinitialiseEtatFiche function. This file then includes only that header and makes one call. That is better than keeping the list here or adding a reset function in each sheet header, because the sheet module itself owns what "fresh" means.

Every user of the old globals has to switch to EtatFiche.Member. This covers the section drawing and printing code, which uses Controles, ImpressionEtat and MiseEnPage, and the refresh tests that set ImagesFiche and check MiseEnPage, Controles and ContexteAide. The reset function has to leave ContexteAide at Aucun, as the current code does. A test should set every member to a non-default value, call ReinitialiseProgramme, and check that each one is back to its default.